When the chosen export folder cannot be written to, because permission is missing or the medium is read-only, the table export reports the same thing as a folder that does not exist. Users get the wrong hint about what to fix. Report an unwritable folder on its own, naming the folder.

Today the export outcome has one status for every failure to open the output file. FileNotCreated covers both a missing folder and one that refuses writes, so the dialog shows the same message either way. The export code is moving from QSaveFile to a whole-file writer that reports the failing errno. That lets me split the case: EACCES, EPERM and EROFS become a new FolderNotWritable status, and everything else stays FileNotCreated. I am adding the status to the enum rather than packing a reason into engineText, because engineText is meant for engine refusals. I am inserting it before WriteFailed and EngineError, which shifts their numeric values. Anything that stores or compares the raw ints, such as reportOutcome's int parameter or test exit codes, probably compares against the named enumerators anyway, but that still needs a check.

The dialog needs a new case that shows a warning naming the folder's absolute path. That text probably comes from a string resource that has to exist. For tests, an export into a read-only directory should give FolderNotWritable, and a path under a missing directory should still give FileNotCreated. Both should leave no file and no temporary file behind.